The console reads "nan", "inf" and numbers beyond the double range as numbers. The goal and wall dialogs then refuse them as out of reach, and a prompt can show a NaN or a refused value as the current one. Such words should count as no number, and prompts should show only the last accepted value. Alongside that work, this test file should be tidied to the project's usual layout.

In this test file the only thing I am doing is tidying, so that it matches the layout of the tests I am already editing for the non-finite input work. The include block lists "app/console.h" after "app/scene_state.h" and "app/startup.h", which breaks the alphabetical order the other includes keep, so it moves to the top of the app group. In the StatusMessage RowSelection test, the EXPECT_EQ on method_b_status_row(scene) against c.row has a long streamed message that prints solB, lcontFlag and sgnCONTACT. I wrap it so the diagnostic stream sits on its own continuation line, probably the way the project's formatter would lay it out.

None of this changes behaviour. The cases, the scene fields being set and the expected rows stay the same. The test needs nothing new. It just has to keep passing, so the reorder must not depend on console.h being included after the other two headers.